SeriesSum is on a hot path, and its evaluation is one long serial chain in which each multiply-add waits on the previous one. It should run faster while keeping the same accuracy: the truncated series must still leave out less than 2^-56 of the sum across 0 ≤ hh ≤ kSeriesLimit.

SeriesSum currently chooses 4, 7 or all 13 terms of kSeries by the size of hh, then applies plain Horner's rule. Every step needs the previous sum, so latency grows with the term count. I want to evaluate in pairs instead: precompute hh squared, then fold two coefficients per step, as kSeries[i-2] + hh*kSeries[i-1] plus hh² times the running sum. The inner pair does not depend on the running sum, so it can overlap with the chain, and the chain becomes about half as long. This needs an odd term count so the last step lands on kSeries[0]. Four terms does not fit, so I drop the 1e-4 branch. Seven terms already covers every slice except the widest, so the cheaper case gained little.

A static_assert that the size of kSeries is odd guards the 13-term case. Starting from terms-1, which is even, and stepping down by 2 while i ≥ 2 stops at i = 0, so the unsigned index never wraps. Tests should check that hh = 0 returns kSeries[0] exactly. They should also compare against the old serial evaluation just below and above 4e-3 and at kSeriesLimit. These comparisons need a tight tolerance rather than exact equality, because the grouping changes the rounding.